On a paced serial line the reading sometimes goes wrong around the short holds after a command. An empty read can be taken for a failed line. Bytes already buffered by the port can come out in the wrong place. A reply measured while reading is paused gives a false timing. If a format is refused, part of it may still apply, yet the timing keeps the old one. A modal box opened by a receiver clears the "in a notification" state too early. One slow first reply sets the hold for a long time, with no upper limit. Reading and reply timing should stay correct in all these cases.

Right now `applyFormat` hands the format to `m_timing` only after the port accepts all of it. When the port refuses a setting, some of the others may already be in force, and `ReplyTiming` then works with wire times from the old format. I want to set the timing first, whatever the outcome. `deliver` sets `m_inNotification` to true and then back to false. If a receiver of `received` opens a modal box, the event loop runs inside it, and a nested delivery clears the flag while the outer one is still going. Saving the old value with `std::exchange` and restoring it fixes that.

The hold itself has three problems. In `takeWaiting`, `readAll()` on the port reads even when the port's own buffer is empty, and that read switches the port's notifier back on in the middle of a hold. So I read from the port only when `bytesAvailable()` is above zero. In `onHoldEnd`, the notifier may already be on and due in the same turn of the event loop. It would then read an empty line and take it for a failed one, so I switch `m_portReader` off first. I also start the collected bytes with whatever the port already buffered, ahead of the raw reads, so the order stays right. In `holdReading`, when no hold is wanted I call `endHold()`, so that a hold still under way, probably, does not leave the line deaf while the next reply is timed.

Rather than fencing every read with flags, I stop the reads that cause the trouble at their source. The notifier is the thing that misfires, so I control it directly.

`ReplyTiming` changes alongside. It keeps measuring without a hold until it has `Remembered` measurements. It resets `m_next` when the line proves not paced. The hold is clamped to between the wire time and twice the wire time. The tests now feed `Remembered` replies before checking the hold. They cover the just-paced case, which now rises to the wire time, and a slow sensor held at twice the wire time. The rest of the `SerialLine` behaviour is harder to pin down. A pseudo-terminal test with a hold in progress and a receiver that re-enters the event loop would be worth a look.